The field tests have grown heavier than they need to be. The structure round-trip test writes a second file to disk only to read it back and compare it with the golden text. The mapped-field behaviour sits in its own test with its own setup. The hostile-section table uses a hand-rolled struct and C string searching. Some checks build strings in several steps or loop over masks where a few direct assertions would read better. I want the suite leaner and easier to follow, with no real coverage lost of reading, writing back and mapped-field overrides.

Right now `StructureSectionsReadAndWriteBackEveryKey` reads three sections from a golden file, then opens a separate target file. It writes each field into a section with the extra `Export` flag type, flushes with `out.Write(true, IO_READ)`, reads the file back and compares it to `kGolden`. The `Written` helper already renders a field into an in-memory `KsIniSection` and returns the bytes through `kstest::MemoryStream`. It just cannot pass the extra flag types. That gap is the only reason the test needs a second file on disk.

So I'll give `Written` an optional third argument, a pointer to `KsField::FlagTypes` that defaults to null, and forward it to `field.Write`. The golden comparison then becomes the three written sections concatenated, each under its own name. One thing needs checking: each section's output has to end with the blank line that separates sections in the file, so the joined string matches `kGolden` byte for byte. The existing `SettersKeepTheirBounds` expectation ends a section with `\r\n\r\n`, which suggests it does. With that, the source path can also be inlined as `dir.File("table.kss")`. The same inlining applies in the format-dictionary test.

The separate `MappedSectionOverridesHiddenCategoryAndFormat` test builds its own target field just to check that `ReadMappedField` overrides hidden and format but keeps the category when the section has none. The structure test already has a fully read `paid` field, which is hidden and has a category from the golden text. I can reuse it: feed it `MappedTo=Amount`, `Hidden=no` and an empty `Format=`. Then assert it is no longer hidden, that its category stays at 3, and that the format name is empty. Flipping hidden from true to false is a stronger check than the old test, which set it to yes on a field that was not hidden. The old assertion on `kFormatted` as the format option goes away with the separate test.

In the hostile-sections test, the local `Case` struct becomes a `std::pair` array walked with structured bindings. That needs `<utility>`, and `<cstring>` can go once the `std::strstr` call is replaced with `std::string(...).find(...)` against `npos`. `EXPECT_STREQ` on the message avoids building a `std::string`. A temporary `KsField()` inside the lambda is enough, since nothing later uses that field.

Smaller tidy-ups follow. `KsString().printf(...)` can be streamed straight into `descriptors` if `printf` returns the string. I need to confirm that it does. The mask loop in the flag-type test can become a few plain checks: the empty type has shift 0, and after `SetMask(0x500)` the shift is 8 and the width 3. That is easier to read than an encoded summary string. It does drop the zero-mask and top-bit cases and the single-bit flag. Likewise the `SetHidden(false)` flag-preservation check and the clone's format-name check leave this file. Those cases are probably covered elsewhere, but that needs a look before I let them go.

What the tests must still pin down: the three golden sections write back byte for byte, including the extra flag. A mapped section overrides hidden and format while keeping a missing category. Every hostile line fails with the exact message and a callpath naming `Read() of KsField ([F])`. Shift and width follow the mask.